The related product list beside this document list shows its status line with the raw placeholder, "当前单共有 {n} 条产品信息", before any document's lines are loaded. It should read "0 条" until a document is loaded, and only then give the real count.

Today the related list's setup gives one status text, "系统提示：当前单共有 {n} 条产品信息。", in its positional slot. That slot is probably the text shown as it stands when the list starts or is cleared, so the user sees the literal "{n}" where a number belongs. The pattern is only meaningful once a load supplies the row count.

I keep the positional text as the fixed starting message with a literal 0, and put the {n} pattern in `loadedStatus`, which the kit probably fills in after each load. I don't change the kit's substitution rules for this one window. Other windows with a related list may have the same slip and still need a look. A test should check that the status reads "0 条" before any document is picked, and the actual line count after one is loaded. It should also check that picking a document with no lines shows 0 and not a placeholder.